The tools library doesn't follow one naming style. Free functions are camelCase, as in readReplayCsv, parseNumber, where and forEachCsvRow. Some struct members use snake_case, such as GameSample's timestamp_ms and game_id, while most members are camelCase. The wanted state is one consistent convention across the library and the tools that call it: function names in PascalCase and data members in camelCase. Mixed styles make the code harder to read and review, and they invite new code to pick whichever style is nearest. This is a pure rename, and parsing behaviour and error messages must stay exactly as they are.

The replay CSV reader parses a header row into columns, then turns each data row into a GameSample. Today it calls the shared CSV helpers by their camelCase names: forEachCsvRow, requireFieldCount, parseNumber, where and findFloatField. It also has its own local quoted helper, and it writes the sample's snake_case members timestamp_ms and game_id. None of this is wrong in behaviour. The problem is only that it clashes with the rest of the code, where names like hasGameId, lineNo and tNs are already camelCase.

The fix is a mechanical rename. Functions become PascalCase, so ReadReplayCsv, Quoted, ForEachCsvRow, RequireFieldCount, ParseNumber, Where and FindFloatField. The two GameSample members become timestampMs and gameId. I could have left the snake_case fields alone and changed only function names, but then the inconsistency this task exists to remove would remain. Renaming the members now is cheaper than leaving mixed styles to spread. I keep the enum values (Kind::Float and the others) and the Column struct as they are, because they already fit.

Everything that refers to these names has to change in the same step, or the build breaks. That covers the CSV header, including the ForEachCsvRow template body, which calls TrimLineEnd and SplitCsvLine. It covers the recording reader (IsRecording, ReadRecording, HexDigit), the sender tool's option parsing (Number, WholeNumber, Parse, ParseHostPort), and wherever GameSample is declared and its fields are read, which probably includes the packet encoders. The sender tool also drops its local UsageError class and picks up a shared tool_main header, which presumably supplies UsageError now. I still need to confirm that the class there behaves the same way. Anything that is looked up by string, such as the column names "game_id" or "time_ms" in CSV headers, must not change. Those are file formats, not identifiers.

Because behaviour should stay identical, the existing tests are the check that matters. Once they are updated to the new names, they should pass with no changes to their expectations. That includes the exact error texts like "unknown column 'x'", "appears twice", "is not a whole number from 0 to 4294967295" and "is not a 32-bit whole number". A test that round-trips a replay file with timestamp and game_id columns and checks timestampMs and gameId on the result is enough to show the member renames are wired up correctly.